Two test programs each carry their own copy of the same fork/exec-on-two-pipes boilerplate: the memory test's `velmor call` wrapper and the benchmark's running-host wrapper. The copies can drift apart, and any fix, such as better cleanup or error handling, has to be made twice. I want a single shared way for test code to start a child with its stdin and stdout on pipes. Both wrappers should use it and keep their current behaviour.

Right now CallProcess creates two pipes and forks. The child dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, closes all four descriptors, execs VELMOR_BINARY with "call", and exits 127 if exec fails. The parent keeps to_ and from_. Its destructor closes both and then waits on the pid if it is positive. RunningHost in the benchmark does the same thing with a different binary and argument. The edge handling is rough. If pipe fails, the constructor returns with -1 descriptors. If the first pipe succeeds and the second fails, the first pair leaks. If fork fails, the parent still closes and keeps descriptors as if it had succeeded. I will move all of this into one PipedChild class. It takes the binary path and the argv entries, and exposes pid(), to() and from(). Each wrapper then just holds a child_ member and forwards its reads and writes to it, and CallProcess also forwards pid().

The helper's destructor must close the write end before it waits. The child only exits once it sees EOF on stdin, so waiting first would hang. CallProcess here names the helper as pki::PipedChild, while the benchmark includes a new child header and uses velmor::testing::PipedChild. I still need to confirm that the pki qualifier resolves to that same class and that the needed header is reachable from this file. A test should pin down a few things: a round trip through a spawned child works, the destructor returns once the child has exited, and a failed exec leaves from() at EOF, so that Ask returns an unparsed result instead of blocking.